Stopping a batch save of marked icons, or closing the window while one runs, can freeze the whole program. If writing a file to the chosen folder never returns, for example because the destination stops responding, the window thread sits waiting for the worker and never gets control back. Stop and close must always return. The progress dialog must close even when the stuck write cannot be waited out. Once a worker has been given up on, it must not read or change the icon lists again. Folder reads have the same waiting problem and should behave the same way.

Today BatchSave owns a TSaveMarked through a unique_ptr, and that object owns its own thread. Cancelling sets a shared atomic that the worker checks before each icon. Stop then loops on the worker's WaitFor with PollInterval, delivering reports between polls, and finally joins. The destructor resets the worker, which also joins. Nothing ever gives up. A write stuck inside a single icon keeps the loop polling forever, and the same applies when the window is torn down. Reports reach the window thread through a private QObject receiver and a queued invokeMethod. Wake-ups are switched off when there is no QCoreApplication.

The fix has to let the window thread walk away from a worker that will not finish. That only works if the worker owns everything it still touches afterwards. So I am moving to the shared Job and JobControl pair. TSaveMarked::Run takes a JobControl, and every read of the icon list and every clearing of a mark goes through control.Through. Through fails once the job is left behind. Each marked icon's handle and source name are copied out under that gate, so the slow save works only on the worker's own copies. The mailbox becomes a shared_ptr held by both sides, so a worker left behind can still post into it without touching freed memory. Simply detaching the old thread would not work here, because that thread would keep reading the lists and could write a mark while the window changes them.

In BatchSave, Stop becomes Cancel plus Job::Stop, which is given DeliverReports to run while it waits. When Stop reports that the job finished, I deliver what is left and return as before. When it did not finish, the worker is stranded in the write, and its own PostClose may never arrive. So I release the mailbox, deliver whatever is queued, and call view_.CloseRequest() myself; the dialog loses only the last report. The destructor releases the mailbox and stops the job without delivering anything. Cancel is made public so the dialog can cancel without blocking. A fresh mailbox is created for every Start rather than reset, because an old worker may still hold the previous one. For the same reason DeliverReports keeps a local copy of the shared_ptr. Showing an error box can lead to a new batch starting, which replaces mailbox_ while the loop is still using it.

Wake-ups now go through a wake_ object that calls DeliverReports, in place of the QObject receiver and the invokeMethod call. The folder reader gets the same Job, wake and results treatment, and checks busy_ so it drops a result that a newer read has replaced. Running() goes away. I still need to check that no caller depends on it and that the dialog uses Cancel where it should.

Edge cases come next. Stop can be called while delivering_ is set, that is, from inside the error box's own loop, and the worker is waiting on that very box. The existing Release in that case stays. Thread creation can fail with system_error, and it still posts a close so the dialog does not wait for a worker that never started. WaitForBatch loses its special case for having no worker. I need to confirm that Job::WaitFor returns true for an empty job, and that Stop on an empty job succeeds.

Tests should use the writer_ hook to block a write indefinitely. Stop and the destructor must then return, CloseRequest must fire, and the marks must stay untouched after the job is abandoned. Further tests should cover an error box answered during Stop, and a new batch started from inside a delivered report without a crash. The normal path must still save every icon in order, clear each mark, and close the dialog through the worker's own PostClose.